The GUI tests lack a way to act as a person does. They set an edit's text directly and call setFocus without activating the window, so what really happens when someone types over a field key by key and presses Enter, or clicks a control in a window, goes untested. Focus-leave behaviour and typed searches can break unnoticed. The shared test support needs helpers for both.

Today the tests set text with setText or SetItemIndex and give focus straight to a widget. That skips the key handling Qt does: completers, validators, textEdited signals and returnPressed. It also means focus changes do not pass through window activation, so a grid's OnExit cannot be checked against a second window. I will put two helpers in the testsupport namespace beside ReadBytes and declare them in its header. To keep Qt headers out of that header, I will forward-declare QLineEdit and QWidget there. TypeInto selects all and then sends a QKeyEvent for each character through QCoreApplication::sendEvent, so the typed text replaces the old. An empty string sends Backspace to clear the selection. Enter is optional and on by default. For ASCII I pass the upper-cased character as the key code, as Qt does for letters. Anything else gets Key_unknown with the text, which is enough for Japanese input.

FocusAsUser activates the widget's window, processes events, then sets focus with MouseFocusReason and processes events again, so focus-in and focus-out arrive in order. The cell-grid test should pin down that OnExit fires only when focus goes to another control in the same window, not to the grid's own cell editor. Moving to another window should not fire it.